Tests that need external pieces, such as libGaugeterm.so, libPortlink.so, the collector emulator, compiled translations, iconv encodings, unzip, soffice or keyboard focus, skip quietly when those pieces are absent. In an environment that is meant to have everything, a silent skip hides breakage. Missing prerequisites should be reported through one common mechanism instead.

Today the fixture's SetUp checks for libGaugeterm.so in qlxtest::binDir() and calls GTEST_SKIP() with a "needs … in …" message when the file is missing. Every other prerequisite check across the suite does the same. A skip counts as a pass in most CI summaries, so a build that forgot to stage the library looks green. I want one shared macro, QLX_PREREQUISITE_MISSING(), in a new Prerequisite.h. It can decide, probably from the environment, whether to skip or fail. I won't hand-roll a flag check in each file, because there are many call sites and they must behave the same way.

The macro has to accept the same << streaming as GTEST_SKIP(), and like GTEST_SKIP() it has to return from the current function, so that ASSERT_TRUE(data.isValid()) and InitGlobalPaths don't run after a missing file. Each caller needs the new include, and the message text stays as it is. A test should pin down both modes: with the mode unset the test is skipped, and with it set the test fails and shows the message.